The game's model slots come up empty. The loader takes a file name but no FBX import is wired in, so palms, birds, cacti, walls and the other table entries draw nothing. Animated models are flagged as animated, yet they have no baked frames and only ever show frame 0. Models should really be imported: the mesh, its material colours and its texture. Animated entries should get their skinned frames baked. A file that cannot be opened should print a clear message and leave an empty model rather than crash, because a run with resources missing still has to work.

Right now an FbxModel has a default constructor and a raw KFbxSdkManager pointer that starts as nullptr. The header only forward-declares the SDK classes. When loadModels handles an animated table entry, it sets model.animated to true and does nothing else. The comment there says frame baking is still to come, so every model shows frame 0. The playtests compare screenshots against a nearly empty world, which is why they expect more than 0.9 sky and sand.

Once models are real, each one needs its own SDK manager. The manager owns the importer, the scene and every object read from it. I'll make the model's constructor create the manager and the importer, and print "Unable to create FBX-SDK Manager" when no manager comes back. Ownership goes in a std::unique_ptr with a small SdkManagerRelease deleter, so destroying the model destroys the manager and everything it made. I prefer that to a hand-written Destroy call in the destructor paths because the deleter's body can live in the source file, and the header keeps only a forward declaration of the manager. The copy operations stay deleted. GL names are still never released, as the struct comment says.

For the import I'll split the work into functions that can be tested one at a time. readModelScene copies the last mesh child of the scene's root; deeper meshes are deliberately ignored, and I'll say so. readModelUVs reads the polygon sizes, control points and UV indices. loadModelMaterials reads Phong colours per layer and, while the model is textured, each diffuse texture's image; a mesh without a texture element or without UVs turns the model untextured. bakeModelFrames uses the scene's second take and samples 31 evenly spaced times from 0 to the take's span through bakeMeshFrame. That function needs a skin with at least one cluster and otherwise returns the rest positions. getNodeGeometry builds the geometric transform of pivot set 0. The header therefore needs KTime and KgeMatrix as full includes, since they are passed by value.

Several edge cases need handling. A file that cannot be opened prints "Model '...' could not be imported" and leaves an empty model that draws nothing. That keeps the run-with-every-resource-missing test passing, though its expected output should be checked again. A scene with fewer than two takes, without take info or without a skinned mesh stays static. setupBuffers should also bake a model that is already marked animated, probably for models loaded before a GL context existed.

Other code changes with this. The table-driven load moves into a loadModelEntry function, so tests can load one entry the way the level does, and it calls bakeModelFrames for animated entries. The resource generator has to write the sixteen model files behind the eighteen slots, and the resource test's expected count grows by 16. Since palms, birds and walls now stand in front of the sky and sand, the program tests' share thresholds drop from 0.9 to 0.7.

Tests should pin down several things: that the generated model files import, that a missing file gives the exact message and an empty model, and that an animated entry gets 31 frames that differ from each other, with frame 0 matching time 0. Static entries should keep no frames. On screen, a test should see model pixels, such as green palms, and check that animated models change between screenshots outside the minimap.